Applying the per-block gains is slower than it should be. While building the dB curve, the code computes a logarithm for every sample, even though the gain only changes once per block. The output must stay the same sample for sample. This path probably runs on the audio thread, so the wasted work matters.

In applyGains, the db vector is resized to count = to - from. Each element is then set to the larger of floorDb and 20·log10 of gains[i / block], with that gain clamped to at least 1.0e-30. Every sample in the same block gets the same value. Even so, std::log10 and the max calls run once per sample, so the work scales with count instead of with the number of blocks. After that, forward and backward passes limit how fast db can change using glide, and those passes do need per-sample values.

My plan is to step start through count in strides of block. For each block I compute blockDb once and std::fill it over [start, min(start + block, count)). The min keeps a short final block inside the vector. The glide passes stay as they are. I am not collapsing the glide passes down to block resolution, because that would change the output. block still has to be positive: the old code divided by it, and with a stride of zero the new loop would never end. A test should check that db, and so the output, matches the old per-sample result exactly, including when count is not a multiple of block and when a gain is small enough to hit floorDb.